When `export` rewrites a file, whether in place or into an `--out` folder, it never tells the user what the new file could not keep, such as its owner. `set` reports this as a warning. Errors also travel through bool returns plus string out-parameters, which the file and replacing-writer layer is moving away from. The export code should follow that layer's own result form. Failures should keep their readable reasons. Any warning from replacing a file should be printed against that file, worded the way `set` words it, so users know what an export quietly lost.

Today `export_one` returns a bool and fills a `why` string. It opens the original with `file.open(..., why)` and gets a tag's notices from `walk_rmp`, `read_id3v2` and `make_id3v2`, which it prints as "warning: " lines. It then writes through a `platform::ReplacingWriter`. If any of `write`, `copy_from` or the record write fails, it copies `out.error()` into `why`. At the end it closes the original and returns `out.commit(why)`. Nothing ever asks the writer for its own warnings after the commit. In the apply path, by contrast, `out.warnings()` is read after a successful commit and handed back. So whatever the replace step could not carry over is lost on the export path. That is the bug users see.

The platform layer is switching `File` and `ReplacingWriter` to return `platform::Result`. That means `open`, `write_at`, `close`, `begin`, `write`, `copy_from` and `commit` all return a `Result`, and the writer's error string goes away. A failed write now latches in the writer, so later calls and the commit return that first failure. The cleanest fit is for `export_one` to return a `Result` too and pass each step's result straight up. The commit's `Result` then brings back its warnings with it, and `run_export` can print them. I could keep the bool-and-string shape and have the commit fill `why`. But there would be no place left for warnings without yet another out-parameter, and every call site would have to unpack results only to repack them. So I go with returning `Result`.

Inside `export_one` I check each writer step on its own: begin, the tag, the stream copy, and the record only when `add_record` is set. Each returns its own failing `Result`, so the detail is whatever the layer produced. Closing the original before the commit stays, because Windows cannot replace an open file. The file is only read from, so a failing close means nothing. I cast it to void with a short comment rather than let a `[[nodiscard]]`-style result be ignored silently. I also rename the local `notices` to `warnings`, because the format readers now name that field `warnings`. These format-level warnings are still printed inside `export_one` as before.

In `run_export` the same change follows through. `make_folder` and my `make_folders` helper return a `Result`, and the "cannot make the output folder: " messages now take `made.detail`. `load_mp3` now returns a `Result`, and its detail goes to `failed`. After `export_one` I keep the fallback text "cannot write" for a failure with an empty detail. Then I print each entry of `exported.warnings` as "warning: " against the path, as `set` does.

On edge cases: I print warnings whatever the outcome, though on a failed commit there are probably none. The `WriteLock` is still taken only for in-place jobs, and it still covers the whole rewrite. `make_folders` now stops at the first folder it cannot make and returns that result, just as the old version returned false. The early refusal of in-place export for RMP files is untouched.

A test should make the replace step produce a warning, for example an owner that cannot be kept, and check that `export` prints it once under the file's path. A second test should make a write fail part-way and check that the reported reason is the writer's first failure, not a generic one. A third should check that an unwritable `--out` subfolder still yields "cannot make the output folder: " with a reason.